The code that turns a list of argument strings into the null-terminated argv array for posix_spawn is copied by hand in two places: the plain spawn helper and the spawned file-dialog starter. Keep one shared version so both always build argv the same way.

Right now `spawn` and `SpawnedFileDialog::start` each have the same loop. It walks the `std::vector<std::string>` and pushes `const_cast<char*>(argument.c_str())` for each entry. Then it appends `nullptr` and hands the vector to posix_spawn. The two copies are identical today, but a fix or change to one can easily miss the other. I'll move the loop into a small helper in a new linux-only header. Both call sites include that header and assign its result to `argv`. The file actions and spawn calls that come after stay as they are.

The important detail is lifetime. The returned pointers point into the caller's strings. So the helper must take the vector by const reference, and the caller must keep `arguments` alive until posix_spawn returns. Both callers already do that, because they pass their own parameter. A test should check that the result has one entry per argument in the same order, ends with `nullptr`, and for an empty input is just `{nullptr}`.